Today a page's nature does not say whether the stored TIFF page holds data beside its picture, such as author, notes, XMP or private tags, that a page coded anew from it would carry along. Callers need to know this, including for the page just written, so the next save can tell. Also, writing from an origin that another program has changed since it was opened should fail rather than silently drop that data.

Now PageFlag has kPageLossy, kPageBigEndian and kPageOtherCoding. The origin overload of addPage already carries the stored page's own tags into the new page where the format keeps them. The PageNature it returns, and the one opening reports, say nothing about whether such tags exist. So a caller cannot tell which pages depend on origin for more than their picture. It also cannot tell that a page it just wrote now holds them, which the next save needs to know. I'm adding a flag, kPageTagsBeside = 16, the next free bit. I'm using a flag rather than a new field because PageNature already collects these per-page facts in flags. Only tags beyond those describing the data should count: a page with only descriptive tags must not get it.

The origin overload's contract also changes. The tags are read from the stored page at write time, so if another program has rewritten origin since it was opened, the page should be refused with an exception instead of written without them. The reader and writer code needs to set the flag and check for the change. That code probably lives elsewhere and still needs a look. The test should pin the flag for each opened page, set on pages with extra tags and clear on one with only descriptive ones, and check that addPage with an origin reports it.